The test model of the cooling-power formula is written out twice. ModelPower builds one long-double sum, and the result check in the calculator tests spells out the same four terms again for its error bound. If one copy is edited, the other silently goes out of step. I want a single source for the model's terms.

Today ModelPower in the test support header works out volume × WindowFactor, people × 100, computers × 300 and appliance power × 0.3 in long double as one expression, then scales by 0.001 and rounds to float once. RequireResults in the calculator tests keeps its own array with those same four terms. It needs them one by one, not just their total, because it adds up both the sum and the sum of magnitudes to bound the engine's double error. So the duplication is there because ModelPower gives only the final number. Simply calling ModelPower from the test would not be enough, since the error bound needs each term.

I will pull the terms out into a function that returns a std::array of four long doubles. ModelPower will loop over it and add the terms left to right. That order matches the old expression, so its result should not change. The test will include the support header and loop over the same array, and its hand-written array goes away. Each constant has to stay exactly as before: 100.0L, 300.0L, and 0.3 taken as a double before it is widened to long double. A test should still check that the engine's power text stays within the bound built from these terms.